The sandbox's seccomp confinement still has three gaps under a judge's limits. Peak memory is read only when a program calls exit_group, so a program whose last thread leaves by plain exit goes unmeasured. Threads inherit their default stack size from the large RLIMIT_STACK meant for the main stack, so every thread reserves far too much. And fallocate with FALLOC_FL_KEEP_SIZE can reserve disk past the output cap, because the file size limit never sees it. The wanted outcome is that all three are caught or corrected, so memory and disk limits hold.

Today BuildProcessFilter adds a single notify rule when rules.exit_notify is set, and it covers exit_group only. The listener reads VmHWM before the memory is released. If a program's last thread ends with the bare exit syscall, the notify never fires and the peak is never taken. The fix is to notify on exit as well under the same flag. The listener will then be woken for every thread that exits, not only the last one, so it has to tell a thread's exit from the whole program's end. That lives in the engine and still needs a look there. The header comment for exit_notify should say "exit_group and exit" and the comment at the top of this file should say "exit_group, exit".

For thread stacks, the C library probably takes the default pthread stack size from getrlimit(RLIMIT_STACK). The child sets a 63 MiB stack, so each thread would reserve that much against RLIMIT_AS. I do not want to lower the main stack's limit. Instead I intercept the reading. The rule matches getrlimit with A0 == RLIMIT_STACK, and prlimit64 with pid 0, resource RLIMIT_STACK and a null new-limit pointer. That narrows it to a read by the caller of its own limit. Writes and reads of other processes still go to the kernel untouched. The listener answers with the thread stack size as the soft limit. This gets its own flag, stack_notify, in TFilterRules.

For fallocate, a FALLOC_FL_KEEP_SIZE reservation past the end of a file leaves st_size unchanged, so RLIMIT_FSIZE never triggers. I notify on every fallocate and let the listener sum the reservations against the output cap. This is gated by a new fallocate_notify flag. Filtering only on the mode argument would not be enough, because the listener also needs the running total.

TFilterCache::Get currently returns nullptr only when none of the three old flags is set. With five flags, that test would have to grow every time, and a set that had only stack_notify or fallocate_notify would wrongly get no filter. Since TFilterRules already has a defaulted operator<=>, comparing against TFilterRules{} states the intent directly and stays correct as fields are added. The prlimit64 rule needs sys/resource.h for RLIMIT_STACK.

Tests should pin down several things. A program that maps a large shared file and then uses a big stack array is measured correctly. Threads started under a memory limit get a normal stack. Many KEEP_SIZE fallocate calls past the cap are refused, while ordinary writes up to the cap still succeed. A program whose thread ends by exit alone still has its peak recorded.